An ODBC extraction gives no way to see the source database's schema in the log, which makes diagnosing a source harder. Users want a `logSchema` parameter: set to exactly "true", it should log the schema when the extraction starts, and any other value should log nothing. A failure while listing the schema must never stop the extraction.

Today ODBCDataAccess::StartExtraction starts the QDE writer, records m_keepConnection and connects, and that is all. Nothing describes the source's tables and columns. I want to check ParamValue("logSchema") right after Connect and call LogSchema only when the value equals "true". I am choosing an exact comparison, not a case-insensitive one or a general truthy parse, so the behaviour stays strict and predictable. I wrap the call in a catch-all because the listing is only a diagnostic. An ODBC driver that fails on catalog queries should not abort an extraction that would otherwise succeed.

The test walks through three values: "true", "True" and the empty string. Only the first should produce a level-7 message mentioning EA7STUDENTS::CARPERMISSION. For every value the task must end up connected. Each case gets a fresh temp QDE folder and clears the output first. At the end it resets the params, so the setting does not leak into other tests that share parameter state.